When the playlist or the play modes change repeatedly in quick succession, the next entry is not handed to playback ahead of time. The pending update keeps being put off, so the following file may not start without a gap. A steady stream of changes should still lead to the upcoming entry being queued within one short delay of the first change.

Several triggers currently call queueLater_.start() directly: the playlist's UpcomingChanged signal, EntryPlaying from the video form, SetShuffle and SetRepeat. Calling start() on a QTimer that is already running restarts it from zero. The timer therefore behaves as a trailing debounce. If triggers keep arriving faster than its interval, queueUpcoming never runs, and the control has nothing queued when the current file ends. I want a throttle instead. The first trigger fixes the deadline, and later triggers within that window join it.

I'll add a small private helper, queueSoon, that starts queueLater_ only when it is not already active. I'll declare it in the class next to queueUpcoming and route all four call sites through it. The UpcomingChanged connection will then target the helper on this object rather than the timer's start slot. I'm not dropping the timer and calling queueUpcoming directly, because that would lose the coalescing of bursts. I'm also not using a fresh single-shot per trigger, because that would run the work once per event. A change that lands while the timer is pending is still covered, since queueUpcoming probably reads the current playlist and mode state when it fires; that needs a check. Separately, seeking back from a file held at its end should reapply the queue on the playback side. That lives in the playback control, not here.

A test should emit UpcomingChanged repeatedly at intervals shorter than the timer's. It should check that queueUpcoming runs once within one interval of the first emission, and that a single trigger still fires once.